The autocorrect list operations take a scroll position that the edit itself never uses. The caller reads it from the paged list and passes it through every tool, the duplicates window included. This is clutter with no effect. The parameter should go from these signatures, and behaviour should stay as it is.

Today WireAutocorrect defines a `scroll` lambda that reads `window.pagedList(kind)->scrollPosition()`. It captures that lambda into the Add, Edit, Delete, Erase, Sort, Undo, Redo and CleanHexSymbols handlers. OpenAutocorrectDuplicatesWindow takes the same value and passes it to AutocorrectDuplicatesWindow. The window keeps it in `m_scrollPosition` only so that `remove()` can hand it to DeleteAutocorrectDuplicates. The redraw after an edit already comes from the window side through `redraw`, `redrawFromTop` and `restoreScroll`. So the position the list functions receive is probably unused, or at most stored in undo state that the window does not need. I drop the parameter all the way through instead of defaulting it, so a stale argument cannot linger unnoticed.

What else must change: the declarations and definitions of OpenPairEditor, DeletePair, EraseAutocorrectList, SortAutocorrectList, UndoListChange, RedoListChange, ConvertHexSymbols and DeleteAutocorrectDuplicates. The rest of the wiring still needs a look, in case some other caller passes a scroll value. The duplicates-window tests only need the trailing `0` argument dropped. They should still check that Delete leaves two entries, with "teh\nthe" second, and that the screenshot path, where nothing is deleted, returns false.